When a station port's board fails every try, the plain output gives no sign that the board must be taken away. The port just sits there. The plain sink should print a line telling the operator to remove the board, with the done and failed counts, the way it already does for waiting.

Right now PlainSink::State only prints for StationState::kWaiting. It writes "waiting for a board" plus the done and failed counts to stdout and ignores every other state. The station loop is gaining a state for a board that failed all its tries and is not retried until it has gone. In plain mode that state would produce no output at all, so an operator watching plain lines would not know to act. The terminal sink redraws its board for this state, so plain output needs its own equivalent.

I am extending the existing condition rather than adding a separate branch, so both states share the same count suffix. For the new state's text I use StateName, which returns "remove the board". That keeps the wording the same as the terminal. Waiting keeps its longer phrase, since StateName only gives "waiting". The other states stay silent as before. A test should check that kRemove prints "remove the board (done N, failed M)" and that the waiting line is unchanged.